Running `pivora` on Linux with no command, or with only `--log`, prints the usage text and exits with status 2, because the Linux build has no windowed or tray program yet. Bare `pivora` (optionally `pivora --log`) should start Pivora with its window and tray icon. `pivora run` should keep running the control in the foreground without a window. The usage text should reflect that `run` is optional.

Today parseLinuxCommandLine maps an empty argument list and a lone `--log` to ShowUsage. The test comment says why: there is no tray program here yet. `run [--log]` gives Run, the status/claim/release/toggle words give SendRequest, and anything else gives ShowUsage. I want a distinct StartDesktop action for the no-command case, not a Run variant with a flag. That keeps linuxMain's switch plain, sending StartDesktop to runDesktop with the same start options. The headless `run` path still sends Run to run with the same start options. The usage's first line becomes `pivora [run] [--log]`, and the file's header comment should say the same. The run function also changes: instead of connecting both buses together, it requires the session bus and gets the system bus separately. Whether LinuxHost and LinuxProgram cope with a missing system bus still needs a look.

For the tests, the cases move. Empty arguments should give StartDesktop with log false, and `--log` should give StartDesktop with log true. A repeated `--log --log` must still be ShowUsage, so the optional command doesn't make the parser accept duplicate flags. The existing rejections stay: `run --log x`, `run status`, and the capitalized `Run`. The usage test should check the new leading line.